A DXF file whose drawing sits only in paper space loads as nothing, and the user gets no useful hint as to why. The load should fail with a message saying that model space holds no usable entities and how many are in paper space. That way the user knows to export from model space instead.

The DXF reader is moving to read only model space. Entities flagged with group 67 = 1 are passed over, along with tables and objects, and when a file yields no element the Error string should describe what the file held instead. Without that, a layout-only file looks exactly like an empty one. The canvas's LoadFromFile already reports a failed load with a reason, so I want a test at that level rather than only at the reader.

The fixture is a minimal CRLF DXF with one LINE in ENTITIES carrying 67 = 1 and no HEADER, loaded with the CAD type set to DXF. The test should pin down three things. LoadFromFile returns 1, the failure code used by the neighbouring test. The element count stays 0. The error text matches exactly, listing the kinds the reader accepts in model space (points, lines, arcs, circles, polylines, block inserts) and the paper-space count of 1. Pinning the full string keeps the wording and the count from drifting.